A large-integer field can hold a whole number wider than 64 bits, of 19 digits or more, written by another program. Today such a value reads as 0. It should read as its nearest double through float, string and variant access, and integer access should raise an error instead of returning a wrong number.

Decoding a beyond-range number as ftLargeint yields 0, so TLargeintField reports 0 everywhere. The record-cells code works around this with its own guess: if the integer is 0, decode as float and treat a nonzero result as beyond range. I want one precise check in TDbfFile, DecodeBeyondLargeint. It applies only to ftLargeint fields at least 19 digits wide, and not when the null bit is set. It skips leading blanks and a plus sign, and it requires from_chars to report out-of-range after consuming every character. Only then does it parse the nearest double. The record-cells code should use it too. I keep the 64-bit buffer format of GetData unchanged. Instead, TDataSet gets a virtual GetFieldBeyondRange that defaults to false. TDbf overrides it, and TField::GetBeyondRange wraps it. That wrapper answers false while FValidating, because during OnValidate the value buffer holds the new value whole.

TLargeintField then overrides the As* accessors. AsFloat, AsString and AsVariant return the double. AsInteger and AsLargeInt raise AccessError. Tests should cover these cases:
- int64 max and min read exactly.
- A value beyond 2^53 stays exact.
- max+1, with and without a plus sign, is beyond range, and so is min-1.
- 20-digit values are beyond range.
- Blanks and star fill read as no value.
- Trailing junk is not treated as beyond range.
- An 18-digit field never counts as beyond range.